Two places compare an alignment range against an empty one using `StationRange{}` with no space before the brace. Elsewhere the project writes brace initialisers with a space (`StationRange {}`). These two spots should follow that style so the formatter leaves the file alone and reviews don't show spacing noise. Behaviour must not change.

In `LearnAlignmentRange`, after `PointAtStation(0, 0, 0)`, an out-of-range status together with a range equal to `StationRange{}` means the table is empty, and the function returns `std::nullopt`. In `WalkStartsInRange`, a range equal to `StationRange{}` means the project has no line element, and the function returns false. Both comparisons are right. Only their spelling differs from the spaced brace form the formatter probably enforces, so the only need is consistency. I'm not going to change the logic or swap the empty-range check for something like a helper, because this is purely about layout.

The edit changes `StationRange{}` to `StationRange {}` in both places and touches nothing else. Value-initialisation is the same either way, so the comparisons, the early returns and the comments stay exactly as they are. No new test is needed. The existing tests for an empty table and for a `{0, 0}` range holding station 0 should still pass, and a run of the formatter should report nothing left to change in this file. Other files may hold the same unspaced form and would need a look.